An HTTP request today can only fail on a stall: if nothing moves for the time-out, it ends with a time-out error. A server that keeps sending a byte now and then keeps the request alive indefinitely. Callers need two more limits. One is a cap on the whole request's time. The other is a minimum speed measured over a span of seconds. Both limits should be off unless set. When either is crossed, the request should end with the same timed-out error as a stall, and the message should say which limit it passed.

Right now a transfer exposes `deadline()`, which is `lastActivity_ + spec().timeoutNanos`. `touch()` moves `lastActivity_` forward whenever headers or body arrive. The network core's `timeOutStalled` compares each transfer's deadline with the round time and fails the late ones with a message built on the spot, "nothing moved for … seconds". `pollMilliseconds` uses the same deadline to decide how long to sleep. Any trickle of bytes therefore resets the clock, and no other limit exists.

I want the transfer itself to own all of its limits. The alternative is to extend `timeOutStalled` with more arithmetic on transfer internals. Instead I'll replace `deadline()` with two things. `nextCheck()` returns the earliest of three times: the stall deadline, start plus the total limit, and the end of the current speed span. `passedLimit(now)` returns the error for the first limit crossed, if there is one. The core then only collects the returned errors, fails those transfers and ends them. The poll wait uses `nextCheck()`, so a speed span closing or a total limit expiring wakes the loop on time. Keeping the message text inside the transfer also lets each limit name itself.

To support this, the request spec gains `totalTimeoutNanos`, `minimumBytesPerSecond` and `minimumSpeedWindowNanos`, all zero meaning off. The transfer gains `startedAt_`, `bytesMoved_`, `speedSpanStart_` and `bytesAtSpanStart_`. `begin()` sets the start and the first span start from the touched activity time. I count bytes in both directions and include headers: in `onHeader`, in `onBody`, and in `onRead` for the upload body. A slow upload is as much a problem as a slow download. These counters sit apart from the per-step fields, so they probably carry across redirects and the whole request is measured. That needs a check against how `begin()` and the step reset interact. On the request side, `setTotalTimeout` and `setMinimumSpeed(bytesPerSecond, seconds)` store the values, and `start()` fills the spec only when they are finite and positive, and the speed limit needs both numbers set.

The speed check runs only once `now` reaches the span's end. It compares the bytes moved since the span began against the rate times the actual elapsed seconds, which may exceed the window if the loop woke late. If enough moved, the span restarts at `now` from the current byte count. So `passedLimit` is not const: a check that passes moves the window forward. The stall check comes first, then the total limit, then the speed, so the reported error is the first one reached in that order.

The test should drive a server that announces a large body and releases one byte per simulated second. The stall time-out is 10 s, so stalling never fires. With a 30 s total limit, the request must survive through second 29 and fail at 30, with "it took longer than 30 seconds" in the message. With 100 bytes a second over a 5 s window, it must fail at 5 s with "slower than 100 bytes a second". A companion test should confirm that a fast body under generous limits arrives whole.